The main window's header no longer matches the window. Its class comment still describes the window as a flat set of controls, not as something built from its parts (address bar, format panel, download panel, tools menu, status readouts). It also keeps a pointer to the format table model that only the constructor uses, and includes and forward declarations that are no longer needed. The header should describe the real structure and keep only state the window uses, so that readers are not misled.

ViewController holds an m_model pointer that the constructor fills from m_session->formats(). As far as I can tell, createCentralWidget is its only user, and it passes the pointer straight to the FormatPanel constructor. The window has no other reason to keep the model, so I can drop the member and hand m_session->formats() to FormatPanel directly. That also removes the need for the FormatTableModel forward declaration in the header and the catalogue include in the source. The header includes QList without needing it, so that goes too. I don't think it's worth moving the model access into FormatPanel itself. The session owns the model, and the window is the natural place to connect the two.

Because the m_model initialiser goes away, the member order and the initialiser order still match, so no reorder warnings should appear. Both m_session and its formats() must exist before createCentralWidget runs. m_session is built in the initialiser list, so that holds.

The documentation work is mostly in the comments. The class comment should name the panels the window is made of and say that it forwards requests to the session. The downloadButton comment should point to DownloadPanel::audioTag, so the magic 3 has a named source. I'll also reorder the private set-up declarations to follow the constructor's order, as their comment already claims. That order still needs checking against the constructor body. The behaviour shouldn't change. The format panel should still show the session's formats, and existing UI tests for the format table and the download tags should pass unchanged.